Slice maps ignore the cell size: every cell is drawn as a square, so a grid of 400 × 100 m cells comes out with the wrong shape. A grid of a single row gives a flat picture, and the colour bar, which is only as tall as the plot, crowds its labels on top of each other. Axis labels also overlap each other on narrow or short plots, the top labels can collide with the title, and labels near the right can spill into the colour bar. Maps should be drawn to scale, and every labelled tick should stay readable, whatever the grid's shape.

Today a slice map is sized from a single number of pixels per cell. If none is asked for, `default_cell_pixels` gives 600 divided by the larger cell count, clamped between 1 and 16. The map is then `nx * n` by `ny * n`, and `fig.cells` paints whole-pixel squares. The grid's dx and dy never enter, so any map with unequal spacing is distorted. Sections work the same way across. The colour bar is as tall as `plot_h`. The number of axis ticks comes from the plot size alone: `plot_w / (8 * char_w)` or `plot_h / (4 * line)`, clamped to 2..8. Nothing checks whether the labels actually fit. Horizontal labels are only clamped to the whole picture, so they can run left into the vertical axis labels or right under the bar.

To draw maps to scale, the plot size has to come from the physical extent, `nx * dx` by `ny * dy`. If cell_pixels is given, the width is `nx * cell_pixels` and the height follows the aspect ratio, rounded and at least 1. If it is not given, I scale the longer side to a fixed default length and keep both sides at or above a minimum, so a single-row grid stays visible. A cell is then generally a fractional number of pixels, so `figure::cells` must take double scales. Sounding dots must use the same sx and sy, not `n`. Sections get a fixed default width in the same way. `slice_layout` therefore needs dx and dy, and the tests that call it must pass the fixture's spacing.

For the labels, guessing a better tick count from the size is not enough. It cannot know how wide "0.00125" is next to "10". So I measure. I build candidate tick lists from the densest down to one tick and keep the first whose label extents, sorted, stay a gap apart. Across, the gap is one text size; up and down it is a pad. If none fits, I fall back to the first tick of the first non-empty list. Placement in the test must match placement in drawing, so the horizontal clamp and the vertical top-of-label logic each live in one shared place. Horizontal labels are kept between `plot_x - tick` and `bar_x - pad`. On a logarithmic colour bar the candidates are every power, then every second, every third, and so on. On a linear bar they are `ticks(s, count)` for 5 down to 1. This means the choice of labels depends on font measures, though the positions of the parts still do not. The header comment has to say so.

Layout changes follow from this. The colour bar gets its own `bar_h`, at least eight lines tall, and the picture height uses it. The bar's gradient, frame, units label and no-data key all refer to it instead of `plot_h`. `bar_x` leaves at least one label width after the plot's left edge. `plot_y` drops by half a line, so top labels centred on their ticks clear a long title.

The size check has a catch. A requested cell_pixels times a large grid can overflow int before it is checked. So the plot size is computed in doubles, checked against the limit, and only then cast for the layout. The error message then prints the numbers with `plain_number`. For sections I check `cells * max(cell_pixels, 1)`. When cell_pixels is 0 the default width is well under the limit anyway.

Tests should pin down several things. A slice with unequal dx and dy must come out with the right aspect ratio. The layout must match the decoded PNG size for the new signature. A one-row grid must get a plot no shorter than the minimum and a bar at least `8 * line` tall. The units test should scan the bar's full `bar_h`. I also want a check that no two axis labels overlap on a narrow plot, and that the README example pictures are regenerated.